Two gaps in the Python bindings need closing. Pickling an IvfFlat index that has rows added since its last build fails with a RuntimeError telling the user to call build() first, so an index cannot be copied or sent to worker processes mid-work. Saving to a file also has no way to ask for an integrity check. Pickles should carry every row, and save() should accept an optional checksum argument that load verifies.

Today method_reduce refuses an IvfFlat engine whose store is not empty and raises a RuntimeError before ever calling to_bytes. That refusal exists only because the serializer cannot represent pending rows. Engine::to_bytes previously wrote an unbuilt IvfFlat index only when it held no rows. The serializer is gaining a pending-rows section, and from_loaded will rebuild the training vectors from decoded codes. With that in place the binding guard is obsolete, and I will drop it rather than keep a narrower version. to_bytes now defaults to sealing pickles with a CRC-32C, so reduce's plain call gets that for free.

For save I will add an optional keyword "checksum", parsed with the "p" format into an int that defaults to 0, and pass checksum != 0 through to Engine::save. The default keeps plain files byte-compatible. I still need to look at the type stubs and docs for save's signature. Tests should pickle an IvfFlat index with pending rows, unpickle it, build it and search. They should cover both a never-built index and one that was built and then had rows added. Saving with checksum=True should load back correctly, and loading should fail once a byte of the file is corrupted.